The fake water-quality portal in the tests only answers result searches by filtering its loaded results by site and characteristic. Tests therefore cannot reproduce replies that a real filtered search might still send, such as rows for other sites or other characteristics, or rows out of order. Tests need a way to have a site answer with an exact, hand-written table.

Right now `PortalDataRoute::results` takes the siteid list and rejects an empty one with a 400. It then builds a table from `m_ResultHeader` plus the rows in `m_Results` that match the sites and the characteristicName filter. So the reply always matches the request, which leaves client-side handling of sloppy replies untested. Adding such rows to the shared results data would not work, because the filter would strip them again.

I'll let a single-site request be served from a per-site file under portal/replies in the data folder, returned as it stands through `portalTable`. That means keeping the data folder in a member, `m_DataFolder`. The file is read on each request so that tests can swap it. The id becomes part of a file name, so I only accept plain names: letters, digits, "_", "-" and ".", not starting with a dot. A missing file yields a null array and falls back to normal filtering. An empty file has to stay distinct from a missing one, so I return a non-null empty array for it. Tests should check the file is served verbatim, that it applies only when exactly one site is asked, and that an id which is not a plain name or has no file falls back to filtering.